The PDF library has no way to check an artwork before it is placed. It cannot tell whether the pages reach far enough for the bleed, whether the page count and size match, whether RGB or spot colours are used in a CMYK job, or whether images are too low in resolution. Callers need these findings from the library, in a form they can read, without the file being changed.

Today the session struct holds per-call results the C interface hands back as pointers: lastError, lastNotes, and imageReasons from the last PDFLibExportPageImagesW. A new preflight entry point has the same problem. It returns an array of findings whose code and text strings must stay valid after the call returns. So the session has to own two things: the C++ findings (preflightFindings), which own the std::strings, and a parallel vector of PDFLibPreflightFinding structs (preflightView) whose const char* fields point into them. Building the view only after the findings are fully filled avoids dangling pointers when the vector reallocates. Both are cleared at the start of each call.

This header therefore needs preflight.h for the C++ finding type and pdfcompose.h for the C struct. The interface version goes up. A test should check that the returned pointers stay readable until the next preflight call, and that an empty result gives a null pointer and a count of zero.